Every benchmark program sets up its private home folder by hand. Each one points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder with the same four lines. Those copies can drift apart. The setup should live in one place so every benchmark keeps its data, logs and config out of the user's own home in the same way.

In this benchmark's main, the QTemporaryDir path is converted to UTF-8. Then setenv points HOME at it, XDG_DATA_HOME at its .local/share and XDG_CONFIG_HOME at its .config. The same block appears in the other benchmarks, with one difference: one of them first makes the path absolute through QDir. I want a single shared helper, useBenchHome, taking the folder path as a QString. It does the conversion and the three setenv calls. This file will call it with home.path(), and the helper will probably need to be reachable through a shared bench header.

The call has to stay where it is. It runs after the isValid check and before the SIGPIPE handling and anything else in main that might read those variables. Callers that want an absolute path still resolve it themselves before the call, so the helper does not need to normalise paths.

The same cleanup pass also shares the other repeated pieces. The KDUserLogin registration fields come from benchusers::registration, and the random Base64 text comes from randomBase64Text. Both were duplicated across files in the same way.

A quick check should confirm that after the call, HOME and both XDG variables resolve under the temporary folder.